Our fuzz targets treat the game's own error reports as findings. When the engine raises an expected error on malformed input, the harness reports a crash and a lot of noise. Only genuine faults should be reported, and every target should behave the same way.

This harness builds a World, sets up the window and drives frames, calling window.Update each frame and DrawMessageOn every sixteenth frame, all directly inside LLVMFuzzerTestOneInput. If the engine reports an error through its normal error path, nothing in the entry point handles it. libFuzzer then treats it as a crash, even though malformed game data is supposed to be able to cause such errors. I plan to move the existing body, unchanged, into a static RunInput. The extern "C" entry point will then call it through fuzzing::Guard from game_errors.h, and Guard is presumably where the handling of those expected errors lives.

Moving the body into RunInput keeps the early returns (size < 2) working as they do now. I prefer this to putting try/catch logic into each harness, because the same handling goes into every other target: the LHA, PCM, MIDI, movie, graphics and event harnesses. The entry point still returns 0. Explicit __builtin_trap or abort checks elsewhere should still fire. I need to confirm that Guard does not swallow those, and that TheWorld's static state stays usable after an input is cut short partway.